When I add a folder to the library, saved web pages (.html, .htm, .xhtml) inside it are skipped, so the articles I save from the browser never show up. They should be added, and their stored text should be the page's readable content, not the raw markup or the navigation chrome.

Right now IsArticleFile accepts only ".txt", ".rtf", ".docx", ".odt" and ".doc". It lowercases the extension before comparing, but none of those five is a web-page extension, so a folder scan drops every saved web page. Growing that array to eight entries with ".html", ".htm" and ".xhtml" lets the pages in, and matching stays case-insensitive. Being accepted is only half the job, though. The text stored for a page has to be what a reader would read. That means the title, doctype and nav menu are left out, headings and paragraphs are separated by line breaks, and inline elements like <em> are joined into the surrounding word without extra spaces. The extraction path that turns a file into library text still needs a look, so that HTML goes through a readable-text step and is not stored verbatim.

My test writes docs/page.html with a doctype, a title, a nav and a main holding an h1 and a paragraph that contains "Gar<em>den</em>ers". It adds the folder and checks that exactly one document is added. It then checks that the stored text is exactly "Spring\nGardeners plant early." That pins down three things: chrome is dropped, the block boundary becomes a newline, and inline splitting adds no space.